The firmware download command includes a POSIX-only header and calls isatty/fileno directly to decide whether to show progress. That blocks building the CLI on non-POSIX platforms such as Windows. The progress behaviour should stay the same while the command builds portably.

Today run_firmware includes <unistd.h> and sets the terminal flag from isatty(fileno(stdout)) == 1. That flag gates the view_changed progress callback. The callback returns early when output is not a terminal, when progress equals the last value shown, or when progress is 0. The check is correct on POSIX. The problem is the header and the call, which tie this CLI file to unistd. The project already has a platform layer, so I'll route the check through platform/system.h as platform::output_is_terminal() instead of scattering #ifdef _WIN32 blocks in command code.

That helper probably has to be added or extended in the platform sources. It needs a POSIX version wrapping isatty on stdout and a Windows version, likely _isatty/_fileno from <io.h>. Other CLI files may call isatty directly too and need the same treatment. A test should pin down that progress output is suppressed when stdout is redirected, and that the file builds without unistd.